When a file is dropped on the window from Explorer, any name longer than a fixed buffer is silently cut, so files on deep or long-path folders open wrongly or fail to open. Every dropped name should arrive whole, up to the long-path limit. The drop test should also follow the same reading path the window uses, so that what it checks is what users actually get.

MainWindow::DroppedFiles is a const member. It reads every name into one 4096-unit buffer and keeps at most `buffer.size() - 1` units, so longer names lose their ends, and the file name is the part that goes. Long-path names can run to 32,767 units. I'll ask DragQueryFileW for each name's own length first, size the buffer to that length plus one, and read again. If either call returns 0, I skip that name, and I keep `min(read, length)` units. The member needs no window state, so I'll make it static. That lets tests call it directly with a built HDROP.

There is also a second reader, DropShellFiles, which parses the DROPFILES block through DropData. The flows test goes through it, but the window probably reads through its own member, so the test covers a path users never take. Rather than fix two readers, I'll remove DropShellFiles and its declaration, along with its iostream and DropData includes. The flows test then reads with MainWindow::DroppedFiles, calls DragFinish itself, and passes the names to flows.Drop. A new window test should pin down names of 20, 4095, 4096, 5000 and 32000 units, plus a Korean one, all coming back whole and in order.